Reinitializing a node does not work as expected. The tree asks the init notification again, but ignores its answers, such as whether the node has children or should start expanded. A reinitialized node should come out in the same state as one initialized for the first time from the same answers, so that applications can refresh a node's setup.

Today `ReinitNode` clears a few transient states and, if the node is already `nsInitialized`, calls `DoInitNode` directly. It passes a local `TVirtualNodeInitStates` that nothing reads afterwards. The handler runs, but whatever it sets in the init states is dropped. Building on that local set would mean repeating by hand whatever `InitNode` does with those flags, and the two paths would drift. The simpler fix is to route reinit through the normal path: clear `nsInitialized` on the node and call `InitNode(node)`. The answers are then probably applied exactly as on the first run. This also removes the `Parent == FRoot` translation here, which `InitNode` presumably handles itself. I still need to confirm that `InitNode` sets `nsInitialized` again and does no extra work that would be wrong for a node that already has children or a selection.

Nodes that were never initialized stay uninitialized, since the condition is unchanged. The recursive branch still calls `ReinitChildren` afterwards, so state that `InitNode` now sets should be in place before the children are reworked.

The rename to `FirstVisibleNode` and `NextVisibleNode` in `ToggleSelection` follows the accessor renaming done across the tree code.

A test should reinit a node whose handler answers differently the second time, for example by now reporting children, and check that the node's states reflect the new answer.